Counting subsets by sum and number of terms is refused whenever its table would pass a fixed 1 GiB cap, even when the machine has far more memory. That forces slower fallback methods for no reason. Counting by the table should be limited by the memory actually available. The tests still need a way to switch that method off, so each other method can be checked alone.

Right now the header exposes octets_comptage_max, a 1 GiB byte cap. The engine passes utile(octets_comptage_max, n) down to compter_sous_ensembles, and the table method gives up past that cap. Tests lower the cap to push the engine onto group-by-group counting or remembered remainders. The counting code is becoming a modular table filled on every core, and its size can be estimated ahead of time with besoin_sous_ensembles. So the right limit is that estimate checked against memoire_disponible(), not a constant byte count.

The tests used the cap only to force the other paths, so I'm replacing it with a boolean, comptage_par_table, next to octets_sommes_max and comptage_memorise, and rewriting the header comment to cover all three choices. Any test that set octets_comptage_max needs a look so it sets the flag to false instead. A test should pin down that with the flag off, the group and remainder paths give the same counts as the table path.